Code across the project reads series cells through the raw payload fields (`data1` for the index, `data2` for the buffer node). This hides what each field means and ties every reader to the cell layout. The console print hook should read a series value through named accessors, as the other modules do now.

The console `print_hook` takes the series buffer from `value->data2`. It then computes the start byte offset as `s->head` plus `value->data1` times the unit. The rest of the code is moving to named accessors: `series_node`, `series_index`, `word_symbol` and the like. So this file should use `series_node(value)` for the buffer and `series_index(value)` for the index. It could keep the raw fields, but then any later change to the cell layout would have to hunt down this reader again. Behaviour should not change. The index is still in units and head and tail are still byte offsets. An index at or past the tail still gives a count of zero, so nothing prints and nothing is read outside the buffer.

The only thing to check is that `series_index` returns a type that still widens cleanly into the `uint64_t` cast. Elsewhere in the codebase I would grep for leftover `data1`/`data2` reads on series cells. A test should print strings with 1-, 2- and 4-byte units from a nonzero index, plus a value whose index passes a shrunk tail, and show the same output as before.